The shortcuts test in TestWindow assumes that Ctrl+P opens the print dialog synchronously. The print dialog now appears only after the print service answers, off the window's thread, so the test fails or hangs. It should wait for the dialog to appear, then close it reliably.

Right now the test queues closeModal with a zero-delay single shot, sends Ctrl+P, and compares seen to "QPrintDialog" immediately after keyClick returns. That only works if the print dialog is already modal when the key event is processed, so the queued timer finds it. The print dialog now opens only after the print service has answered, off the window's thread. The single shot then fires before any modal widget exists, and the comparison runs too early. A plain longer delay would still race, so I poll instead. A repeating QTimer at 20 ms calls closeModal whenever QApplication::activeModalWidget() is non-null, and QTRY_COMPARE_WITH_TIMEOUT waits up to 10000 ms for seen to become "QPrintDialog".

I clear seen first. It still holds "QFileDialog" from the earlier step, and the QTRY comparison has to reflect only the print dialog. The watch timer is stopped afterwards so it doesn't close later dialogs. After that the test still checks that the window is visible and active again. The Greek dialog test drives the print dialog in the same way, so it needs a matching wait until its script is done and no modal widget remains.